Reading a text column's width from its declared SQL type breaks on anything but the exact form TEXT(n). The type "varchar ( 20 )" gets the wrong width. A plain TEXT with no length becomes a width-0 Alpha field. A text column with no length can hold text of any length, so it should read as a Memo field. A stated length should be read wherever it sits in the parentheses, even with spaces around it.

Today the width of an Alpha field comes from slicing: mid(5).chopped(1).toInt() on the declared type. That only works when the type name is exactly four characters plus a parenthesis, as in "TEXT(". For other spellings it parses garbage or fails and gives 0. For a bare TEXT it gives 0 too, so the field is an Alpha of width 0, which is not what the column holds. The same slicing is copied in two places: DeclaredField for result columns, and Database::liveFields for PRAGMA table_info rows. So one fix has to serve both.

I'll put one helper, SqlTypeLength, in the shared header. It finds the first '(' and the next ')', trims the text between them, and parses it with toInt(&ok). It returns -1 if either parenthesis is missing, the text isn't a number, or the number is negative. On top of it sits FieldOfSqlType(name, declaredType, known), which both callers will use. It keeps FieldTypeFromSql for the type and its `known` flag, so the unknown-type reporting in liveFields stays the same. For an Alpha type, a missing length turns the field into Memo, and a found length sets the size. DeclaredField still falls back to Number when there is no decltype. Tests should pin down "TEXT(20)", "varchar ( 20 )", bare TEXT becoming Memo, and a non-numeric or negative length giving -1.